Importing from a camera card follows whatever the card's file system says. Files are sized, checked, copied and deleted by plain path, so if "DCIM" is a link or a camera file is a link, pipe, device or hard link, the import reaches outside the card or handles something that is not really a photo. The card's contents should not be relied on. If "DCIM" is not a real folder, the whole import should be refused before anything is copied. A camera file that is not a regular file should be refused, counted as not imported, and left on the camera together with the rest of its item.

Today every touch of a camera file goes through ordinary path calls. `SizeOrZero` asks `XpGetFileSize`, and `PreviewPicture` and the thumbnail check in `CollectContent` use `XpFileExists`. Each item's source is a bare `XpFile(path)`, and `RemoveChunk` hands the list to `XpDeleteFilesWithProgress`. All of these resolve the path as the operating system does, so a link on the card is followed wherever it points. Nothing checks whether "DCIM" is a real folder, or whether a file is a regular file and not a pipe or device.

I want one handle on the card per run. In `CollectFromDatabase`, after the id lists are cleared and before the database is opened, `OpenCard` opens the camera's volume root. Then `XpDCFCheckRootFolder` is run against it for the image root. If either step fails, the collection returns that result, so nothing is listed or copied. From then on the reads, sizes and removals in this file go through `card_`. `CardFile` builds an `XpFile` confined to the card, `CardFileSize` gives a size only for a regular file and 0 otherwise, and `RemoveCardFiles` replaces the bulk delete. Each item also gets `SetCard(card_)`, so the copy step can go through the card too. The other option the code suggests is to keep the plain calls and add a link check before each one. I don't like it: the check and the use are separate lookups, and every new call site would have to remember the check. Resolving every path through a handle opened once on the root probably avoids both problems, though how `XpRootedTree` resolves paths still needs a look.

The thumbnail needs care. If a movie's thumbnail only joined the item when it was a regular file, a linked thumbnail would be dropped quietly and the movie would import alone. So the test for joining is `IsOnCard`, which accepts any kind except missing. The file joins, the copy then refuses it, and the movie is refused with it. That matches the rule that everything else of the item stays on the camera. The preview picture is a different case: it is only a display hint, so `PreviewPicture` takes the card and returns "" unless `IsCardFile` reports a regular file. A null card there just means no preview. Likewise a null `card_` makes `CardFileSize` return 0, so progress weights stay at their minimum step and never blow up.

Removal must still respond to a stop. The bulk delete reported progress through this observer, so `RemoveCardFiles` should set `source` and `percent` and call `OnFileOpProgress` before each file. Generic or system failures should map to `kXpErrDeleteFailed`, so `RemoveChunk` keeps its current error handling.

Elsewhere, `ImportThread` has to call `LetGoOfCard` after `ReleaseDatabase`. That drops both the card and the queue, because queued items hold the card and the volume could not be unmounted while any of them lives. Salvage has to open the card as well and list folders only after checking them through the card, so `ListSorted` becomes the member function `ListCardFolder`. The header needs the new declarations and a class comment that states the rule.

Tests should cover these cases:
- A "DCIM" that is a link or a plain file refuses the import, with nothing copied and nothing deleted.
- A movie whose thumbnail is a link leaves both files on the camera and counts as not imported.
- A JPEG that is a link yields an empty preview path.
- A link's size counts as 0 in the step weights.
- Deleting a listed file that is a link removes the link itself, if the card allows that, and never its target.
- A stop requested during removal is honoured between files.
- After the run the card is released, so nothing keeps the volume open.